The DiskClone stopped-clone test and the FailingDiskStop test each carry the same hand-written loop. It compares a cloned image to its source one 512-byte sector at a time, counts the sectors that differ, and finds how far the clone read. I want a single shared helper in the test utilities that both tests use, so the checking logic can't drift apart between them.

Today each test walks `got` in 512-byte sectors and calls std::equal against the same offset in `want`. A matching sector moves `readTo` to s + 1. A differing sector runs the test's own checks and increments `zeros`. The two copies differ only in what they check per sector: DiskClone also asserts the sector is all zeros, and both check that a lost sector is either known bad or at or beyond the sixth block. The loop also reads `want` at the image's offset without checking the source's length. The tests get away with it only because their sizes match.

I'll put a `MatchImage` next to `ReadAll` in kvtest. It returns the differing count and `readTo`, and hands each differing sector with its index and bytes to a std::function. That keeps the per-sector asserts inside each test instead of baking one policy into the helper. The helper treats a sector that lies past the end of the source as differing, rather than reading out of bounds. Inside the callback, DiskClone's zero check has to become EXPECT_TRUE, because an ASSERT inside a lambda returns only from the lambda. The tests' existing `readTo` bounds still apply to the returned value.